On recursive runs with several workers, the folder look-ahead lists folders ahead of the walk, but each file's data is still read from disk only when the walk reaches it. Copies of many files are therefore slow. The disk should already be fetching the data of files likely to be copied, so the walk's reads find it in memory. Latest-only runs should not pay for this.

Today FolderLookAhead's workers only list the source and destination folders ahead of the walk. The copy itself then reads each file cold, one request at a time. Because the workers already hold each folder's full-status entries and the destination names, they can hint the kernel to start reading the files' data. That puts many reads in flight at once. I want this to be a hint only, with nothing kept in memory by us. So I'll have the workers open, readahead and close each file, capped per file by a byte limit so huge files don't flood the page cache. Which files are worth it depends on the run. In a plain copy it is every file. In copy-if-newer it is only files that are missing in the destination, of another kind there, or whose packed mtime is older there. In latest-only it is none, since only the last day's files matter.

The header needs a small mode type. It also needs a constructor parameter that defaults to none, so other callers probably keep compiling unchanged. Alongside that come a stored mode and an atomic abandoned flag. The destructor sets that flag first so workers stop hinting at a run's end. The engine picks the mode from copytype and latestonly. Empty files and non-files are skipped, and the open uses O_NOFOLLOW and O_NONBLOCK so symlinks and FIFOs don't block or mislead. Tests should pin the mode choice and that copy results are unchanged. The bench gains a workers setting so the gain can be measured.